Windows and messages look up translated text by bare integer positions in the language table. Examples are Language::entry(41) for the accept button and Language::text(68, …) for the duplicate-record message. Nothing says what 68 means, and a mistyped number compiles without complaint. Nothing keeps the code in line with the English language table either, which lists the entries by number. I want each lookup to name the entry it means. I also want a check that fails when the code and the English table disagree about which entries exist, so new strings or renumbering can't drift silently.

Today the lookup functions take an int. Language::entry returns the table string when the index is at least 0 and below table.size(), and an empty string otherwise. Language::text returns the English fallback when isEnglish() is true, and entry(index) when it is not. Every caller passes a literal: Splash uses 0–4, Securfrm uses 7, 18 and a run from 26 up to 42, Ask4Pass uses 54, 9 and 55, LangSelect uses 20 and 41, FindCommands uses 76–79, and the messages use 68 and 72–75. The numbers are only meaningful next to the table file. The same index is sometimes reused across windows: 41 appears in both Securfrm and LangSelect, and 18 serves as the replace button in Securfrm.

I'll add a scoped enum, Language::Entry, with one named value per table position, and change entry() and text() to take it. Inside entry() I cast it to qsizetype so the existing bounds check stays as it is. Out-of-range values cast from an int still come back empty, and the test keeps pinning that with Entry(-1). I prefer a scoped enum to named int constants because an enum makes a raw number a compile error while the wire format stays the integer index. Every caller needs updating: Splash, Securfrm, Ask4Pass, LangSelect, FindCommands' caption helper, the expiry notices and RecordCommands. In text(), the parameter name now shadows the function, so the call has to be qualified as Language::entry.

Alongside the enum I want an allEntries array listing every value in order. The test reads the English table file through a path macro, CORVANE_ENGLISH_TABLE, which the build will have to define for the test target. It collects the number before '=' on each line, skipping lines that start with '#', and compares that list exactly with allEntries cast to int. That catches entries missing on either side as well as ordering drift. The existing text test should use the named values, and it still checks the English fallback, the lookup in the German table, the empty result for an entry the table lacks, and the exact match on "english".